XML that arrives from outside, such as a panel list or a panel data file, is currently read with no limits at all. A huge file, or one with elements nested absurdly deep, is parsed in full, and a DOCTYPE section is handled like any other part of the text. I want these texts read within a byte limit and a nesting-depth limit chosen by the caller, with DOCTYPE never kept. Failures should come back as a readable reason rather than an exception, and the document should be left empty. Bad input from outside then gets reported and refused instead of consumed.

Today the only helper for this is ParseDeviceDescription. It loads a buffer into a pugi document, throws an EDescriptionParseError when there is no root element, and applies no bounds. Device descriptions are our own files, but panel lists and panel data files come from elsewhere, and for those the caller should decide the limits. These callers probably want to log the problem and carry on rather than unwind, so the new entry point returns a bool and fills an optional QString with the reason. In every failure path it resets Doc first, so nothing half-parsed is left behind.

The size check runs before parsing and rejects only when Data.size() exceeds MaxBytes, so a text of exactly MaxBytes is accepted. The caller's flags are passed through with parse_doctype masked off, so a DOCTYPE never appears in the result whatever the caller asks for. A parse failure reports pugi's description and the offset. Depth is measured after the load. I walk the tree in document order with an explicit loop instead of recursion, because recursing over an adversarially deep tree is exactly what I want to avoid. Only element nodes count, the starting node counts as 1 if it is an element, and passing the document node measures from the root element. When climbing back up, the walk decrements the depth for each element ancestor and stops at the starting node. The rejection is depth > MaxDepth, so exactly MaxDepth passes.

Tests should pin down the boundaries: exactly MaxBytes passes and one more byte fails, and likewise exactly MaxDepth passes and MaxDepth + 1 fails. They should check that a deep subtree followed by shallow siblings reports the true maximum, that text and comment nodes do not count, that a DOCTYPE is dropped, that a document with no root fails, and that Doc is empty after any failure. The readers of panel lists and panel data files still need a look so they can switch to this function.